The take commands hold on to the whole main form's control set and to the device list, just to start a recording. Record reads format, sample rate, bitrate, device, mono and trim straight from named widgets, and it works out the file extension itself. Other parts, such as hands-free reading the sample rate, repeat this. I want the record command to depend only on the session list and on the recording-option controls. The options should be read in one place so every caller sees the same values. Behaviour must stay the same.

Today TTakeCommands takes a const TMainFormControls reference and a TDeviceList. In Record it checks C.cbSession->currentIndex() and then FDevices.Chosen(). After confirming an engine exists, it builds a TTakeOptions field by field from cbFormat, cbRate, cbBitrate, chkMono and chkTrimSilence, and picks ".wav" or ".mp3" from the format. This couples the commands to the whole form. THandsFree also reads cbRate directly, so the way options are read is duplicated.

I'll give TTakeCommands the session combo box plus a TOptionControls value from the separate recording-options header. I'll add an Options() accessor that calls ReadRecordingOptions on those controls, so the options are read fresh at each start. Record then reads the options once. It rejects a negative Device with the same message as before. It asks the options for Extension() and hands FFlow.Record the options' Take(AFromFrame). I chose this over passing a narrower struct of widget pointers into Record, because the reading logic then lives once and THandsFree can reuse it through FCommands.Options().SampleRate.

One ordering detail changes: the options are now read before the engine check rather than after it. Nothing is written in between, so that is harmless. The error and message texts stay as they are. The includes of DeviceList.h and MainFormControls.h go, and QComboBox comes in. The main form has to construct the commands with FControls.cbSession and FControls.Options() instead of passing FDevices. A test should pin down three things. With no session chosen, Record shows the session message. With no device, it shows the input error. With a wave format chosen, the next file name gets ".wav" and mp3 gets ".mp3". It should also check that the flow receives the from-frame, the channel count from mono, and the trim flag.